The conversion queue still tracks whether each entry is "visible", but the engine always marks every entry visible. So visibility never affects which item is converted next. The queue choice should rest only on whether an item is finished, with tests matching that.

Today `convertNextItem` builds one `QueueEntry` per item in `m_list.items()` as name, a hard-coded `true` for visibility, and a finished flag. That flag is set from `ItemFinished()` or from membership in `failedThisPass`. The rule in `chooseQueueItem` picks the newest unfinished visible entry. Since visibility is constant, that part of the rule is dead. Yet the queue test still covers "removal" by setting `visible = false`, a state production never produces. An item removed from the list is probably just missing from `items()`, so it needs no flag of its own. I will drop the field from `QueueEntry` and keep only name and finished. `chooseQueueItem` must then stop checking visibility; that still needs a look wherever it is defined. While I am in the loop, I will emit `convertEnabled(false)` once before the loop instead of once per item.

The test should pin the remaining behaviour. With three unfinished entries, the candidate is index 2 and two are waiting. With the last one finished, the candidate is 1 and one is waiting. With the middle one also finished, the candidate is 0 and none are waiting. I will rename the test to drop "Visible" and mark the middle entry finished rather than hidden.